On a full disk, saving the price list as a PDF over an existing file destroys that file. The file is truncated before the new PDF is written, and on failure the half-written result is deleted, so the earlier list is gone as well. Saving the quote keeps the earlier file in the same situation, so the two save commands behave differently. Both should leave any earlier file untouched when a save fails and tell the user why, for example that no space is left on the device. The Arial-or-look-alike font choice is also written out twice and should be one shared choice.

Right now the price list writer renders the PDF into a QByteArray and then hands it to its own local WriteFile. That function opens the target with WriteOnly | Truncate, so the old contents are gone before anything is written. If the write, flush or close fails, it records the error string, closes the file, and removes the path when it is a regular file. The comment explains why: a half-written list would open as damaged. But the earlier good list is lost as well. The quote sheet avoids this by writing through a QSaveFile and committing only when the write succeeds. That difference is the cause.

I plan to add one shared helper, SaveFile(path, bytes), in the qt directory. It returns an optional error text and presumably writes beside the target and replaces it only once the write is complete. The price list then calls SaveFile(path, pdf).value_or(QString()). That keeps WritePriceListPdf's contract: an empty string on success, the cause otherwise. Patching WriteFile in place would leave two copies of the same logic. The quote sheet also has to change, because QPdfWriter currently streams straight into the QSaveFile. It should instead render into a QBuffer-backed QByteArray and pass that to SaveFile, so both commands share one path and report errors the same way. The old code made a special case of devices such as /dev/full, where the path is not a regular file and was kept. I still need to check how the shared helper handles that.

The font lookup gets the same treatment. The local Family() here and the InstalledFamily in the window fonts both walk Arial, Liberation Sans and Arimo. I will move this into a font_family header: ArialOrLookAlikes() gives the list, and InstalledFamily returns the first installed name as a QString. The window can pass the QFontDatabase::families() list it already has, and it builds its MS Sans Serif wishes from the look-alikes after Arial. Its MakeFont then takes a single QString.

The test should run on a small, filled-up disk and skip otherwise. It writes a known earlier file, then saves the quote and then the price list to that path. For each save it should check that exactly one message box appears, that its text starts with the right prefix and ends with ": No space left on device.", and that the earlier bytes are unchanged. The sheet should still have unsent lines afterwards.